The outbox delivery tests fail intermittently when the suite runs next to a sanitizer build. Under that load a round trip to the local relay can take several times longer than usual, and some waits give up too early. The wait for the relay's answers is capped at ten seconds. Several checks that the outbox has drained, or that three fetches arrived, use the framework's default timeout. I want these waits to tolerate a slow machine so the suite stops reporting false failures. Genuine delivery bugs should still be caught.

Today the test has two kinds of wait. `waitAnswers` polls a `QSignalSpy` until it reaches the expected count, with an explicit 10000 ms ceiling. Elsewhere, in `relayDownThenUp`, `noAnswerAfterTheBody`, `restartRestoresAndSendsOnce` and `killedBetweenAppendAndPost`, the test uses plain `QTRY_VERIFY` and `QTRY_COMPARE`. These cover two conditions: `app->sync.outbox().outbox().isEmpty()` and `fetched.size()` reaching 3. Those macros fall back to the framework's default timeout, which is shorter than the ten seconds `waitAnswers` allows.

The cause is real-time slowness, not logic. `m_clock` is a controllable clock, so the test's own timers don't depend on wall time. The HTTP exchange with `m_server`, though, is a real socket round trip. When a sanitizer build competes for the CPU, each round trip stretches. A wait that spans several posts and fetches can then run past the ceiling. After a few seconds the test declares the outbox stuck, even though it would have drained shortly after.

I want one named ceiling rather than scattered literals. I'll add `kPatience = 20000` in the anonymous namespace, with a comment saying why it is that large. Then `waitAnswers` and every `QTRY_*` site that waits on the relay can use it through the `_WITH_TIMEOUT` variants. One constant keeps the sites consistent, and if it ever needs retuning that happens in one place.

I considered other routes. I could skip these tests under sanitizers, but that drops coverage exactly where memory bugs in the delivery path would show up. I could override the framework's default timeout for the whole file, but redefining a test framework macro is fragile. It would also silently change waits that don't involve the relay. I could route the network through the fake clock, but that is a redesign of the fixture, not a fix for flakiness.

The larger ceiling costs nothing on a passing run. The `QTRY_*` macros return as soon as the condition holds. Only a genuinely failing run waits longer before reporting, which is acceptable. Some waits stay as they are. `QTest::qWait(100)` after a restart is a deliberate fixed pause, not a poll. The calls to `m_server->waitForRequests(...)` take their own timeout inside the server helper. I still need to check what that timeout is. If it is as short as the old default, it would become the next flaky point, and it should probably get the same patience. Any other test files that talk to the same helper server likely deserve the same look.

No new test is needed; these tests are the check. What they must keep pinning down is unchanged. The outbox eventually empties, the relay receives exactly the expected bodies in the expected order, and the fetch count reaches 3. A broken delivery path must still fail, just after up to twenty seconds instead of sooner. I'll run the suite normally and under load to confirm the timeouts no longer trip. I'll also make sure that a deliberately stuck outbox still fails the check.